The day's sales statistics screen and its printed day summary say nothing about sales whose journal rows could not be written at once, for example because another program held the journal or the disk was full. The journal now keeps such rows aside and records them later. The owner should see on screen and on the printed summary how many rows waited before being recorded, and how many are still waiting. A "disk full" export failure should also read cleanly, without a doubled prefix.

Right now refresh() builds the summary label from sales, voids, reprints, failed, refused and the product count, and daySummaryPages() prints the same figures line by line. JournalSummary now carries waited, the rows that sat beside the journal before reaching it, and pending, the rows still waiting now whatever their day. Neither field reaches the screen or the paper. An owner whose journal was locked for a while has no sign that some records came late, or that some are still outstanding.

I'll add one small helper, waitedText(), that builds a phrase for each non-zero count and starts each with the full-width "；" separator. On screen it is appended to the existing summary line. For the printed page I add its text as its own line, only when either count is above zero, and drop the leading separator with mid(1). When both counts are zero the helper returns an empty string, so screens on a normal day look exactly as before. One helper for both places keeps the wording the same.

The CSV export error also needs a fix. The underlying message probably already starts with "磁盘已满" when the disk is full, so adding the "导出失败：" prefix in front of it would read awkwardly. I pass that message through unchanged and keep the prefix for every other error. A test should check that a summary with waited = 1 and pending = 0 shows only the waited phrase, that zero counts add nothing, and that the printed page puts the extra line right after the product-count line.